Closing a project window or the main window throws away unsaved changes to a graph, such as a zoom, a grid toggle or a settings edit, without any warning. The user should be asked to save, discard or cancel, and tests need a way to script that answer.

The message sink interface, and this recording test double, only offer warning, information, critical and a Yes/No question. A yes/no question cannot express the three-way choice that a close prompt needs, where cancelling has to stop the close. So I am giving MessageSink a Save / Discard / Cancel question. The real message-box sink maps Escape and the close button to Cancel. Because the sink method is pure virtual, this recording sink has to implement it too, or every test that installs it stops compiling.

The double records the question under its own kind, "save changes", so tests can assert that the question was asked and with which title. A window close can ask several times in a row, for example once per unsaved project when the main window closes. For that, the double takes a queue of answers in order and falls back to a default, Cancel, once the queue is empty. Tests should pin down that Cancel keeps the window open, that Discard closes it without asking again, and that Save with a cancelled file dialog still blocks the close.